In explain mode, a click in the main window only helps when it lands near a corner of the cube. A click near the middle of an edge, far from any corner, does not mark the point of that edge under the pointer, which is the point a user means to ask about. A click near an edge should mark the point of that edge nearest the pointer, and k should still step on to the first corner afterwards.

Separately, with the grid model the outside view draws the whole grid, which is 400 units wide, squeezed into a few pixels. The result is a solid grey blob that hides the ground and the eye's cross. That view should frame the eye, the volume and only the part of the grid they hold.

The probe can mark corners now. A click near a corner marks it in the main window, and k walks through the corners, which the existing KAndAClickNearACorner test pins down. The probe state starts from a corner index of -1. The companion unit tests now also reset a `probeSpot` to `ProbeSpot::Corner`, so the probe is becoming able to stand on something other than a corner. The missing piece is the one a user hits at once: click beside an edge, not near a corner, and nothing sensible is measured.

For the end-to-end test I don't want to trust the program's own list of edges or its projection. I build each edge from `setup0Corner` pairs in window pixels: the right side from corner 1 to 3, the top edge from 2 to 3, and the left side from 4 to 6. I place the pointer at a fraction along the edge and a few pixels off it, square to the edge, on either side. The integer cast truncates that position, so I compute the expected foot of the perpendicular from the pixel centre at x + 0.5, y + 0.5, because the program probably measures from there. Then I compare it with the centre of the drawn mark. A 2-pixel tolerance on each axis allows for rounding the mark. A second check, that the mark lies less than 1.5 pixels from the edge's line, catches a mark that is near the foot but has slid off the edge. Each case waits for a change against the previous capture, so the three clicks chain. At the end, k must land within 1 pixel of corner 0, so a clicked point still hands off to the corner walk. Output must stay empty.

The harder geometry, where the nearest point lies past an edge's end, where an edge recedes in depth, or where an edge runs behind the eye, belongs in the unit test of the picking function. There a brute-force walk of 100000 steps along the segment, restricted to steps inside the clip volume, serves as the reference. The end-to-end test only has to show that the click reaches the edge.

For the grid, the outside view presumably frames everything the model holds, and a 400-unit grid dwarfs the eye and the volume. The framing should cover the eye, the volume and the grid lines they hold, not the full extent. The grid's first and last line and its half length need to live in one shared place. The drawing code and any code that frames or lists the grid's lines should read those shared values rather than their own copies of -100, 99 and 200. The model-edge listing that hardcodes them probably moves or gets rewritten, and the places that use it need a look.

The grid test runs set-ups 0, 4 and 6 and reads only pixels. It asserts three things about the outside view. More than a quarter of it must be the ground colour 51,51,51. Fewer than 200 pixels may sit in a 3×3 block of pure grey. I count grey as equal channels from 60 to 200, so the faint grey outside the volume also counts as grid. At least 8 white pixels must lie more than 3 pixels from any black label plate, so the white text on the plates does not pass for the eye's cross. The 1-pixel border is excluded from the solid count so the 3×3 block never reads outside the image.

Both tests print what they measured so a failure shows the numbers, and both require no stray output from the viewer.